The test suite has grown a lot of small single-assertion tests that check closely related behaviour separately. This makes the suites longer to read than they need to be. In this file, the UTF-8 to Latin-1 check sits alone at the end under BitmapFont, although it concerns text handling. It should join the text layout tests so related text checks are read together, and no checks should be lost.

The file has TextLayout.SplitsEveryKindOfLineEnd, which checks that SplitLines splits on "\r\n", "\n" and "\r" and turns an empty string into one empty line. There is also a separate BitmapFont.Latin1FromUtf8 at the very end, after the font-size cases. That test asserts that Latin1Codes maps "A", a two-byte é, a three-byte euro sign and a stray 0xFF to 'A', 0xE9, '?', '?'. Latin1Codes converts text, so its natural place is beside SplitLines rather than among glyph and size tests. Other suites are being folded the same way: resample cases merged into one table-driven test, point outlines folded into the rectangle test, AddField joined with AddRecord.

I am moving that single expectation into the TextLayout test unchanged and renaming the test LineEndsAndLatin1Codes. The old name would no longer describe what it checks. A one-line comment will say that every line end splits and that UTF-8 becomes Latin-1 codes, with "?" for anything else. The BitmapFont suite then ends with SizeChoosesTheFont. Both edge cases stay pinned: a code point above 0xFF and an invalid lone byte must each yield '?'. Nothing outside the test file needs to change.